If someone presses Ctrl+C, sends SIGTERM or closes the terminal while sysmender-cli is writing the temporary file for an update, the process dies on the spot. The temporary file is left beside the system, and the user never sees the result line. I want a write that has started to finish, or fail cleanly, with no temporary file left, and its result printed. The command should then exit with status 128 plus the signal's number. For apply with several paths, it must not touch the paths after the interrupted one. Between updates the signals should still stop the command at once.

As things stand, the command leaves SIGINT, SIGTERM and SIGHUP at their default action the whole time. If one arrives while the engine is writing the temporary file, the process ends mid-write. Nothing gets a chance to remove the temporary file, and the result sentence never reaches standard output. The recovery copy is probably already there and the target is probably untouched. Still, a stray temporary file is left behind, and the command stops without saying what it did. This matters more now that apply takes several paths, because a Ctrl+C should not leave one folder half-handled while the command has quietly moved on.

My plan is a scoped guard, HeldSignals, that blocks the three signals for as long as one update is running. An update ends on its own within moments: it either completes with its read-back or fails and removes its temporary file. So holding the signal costs almost nothing. When the guard ends it takes any pending signal off the queue and stores it. The command prints the result for that path and then exits with 128 plus that signal's number before starting the next path. Outside a guard the signals keep their default action, so an interrupt between updates still ends the command immediately. I prefer this to a handler that sets a flag and lets the engine poll it. Polling would spread cancellation checks through the engine's write path, and it would still have to guarantee cleanup at every point it could stop.

There are edge cases. Several signals may arrive while the guard is held, and the first one should decide the exit status. The guard has to restore the previous mask it saved, not an assumed empty one. The pending signal has to be consumed before unblocking, or the default action would fire before the result is printed. The usage text should describe the new behaviour, and the result output needs to stay in the same shape for one path and for many.

For the test I want the existing fault-injection fixture to cover this under strace. I find the "write temporary file" mutating call and inject each of SIGINT, SIGTERM and SIGHUP at that call's occurrence. To do this, run gains an optional list of extra paths appended after the prepared one, so apply can be given a second folder. Recover only takes its two arguments, so I pass no extra path there. It still creates a folder holding the file as it was prepared and checks that folder is left alone.

For each signal the test checks these things. The status is 128 plus the signal number. No ".mpc-update-" file remains and nothing is lost. The target holds the updated content, so the write that had begun was not cut short. Standard output contains the "Updated in place and verified. Recovery copy: " sentence, or the "Recovered in place…" one when recovering. The next folder still holds exactly one entry with the unchanged content. That pins down both halves: the update in progress finishes cleanly, and the command stops before touching the next path.